Reading files goes through a whole-file read that hands back a fresh string every time. Walking a tree of many small pages therefore pays an allocation per file, and very large files are copied whole into memory. I want one read call that keeps its buffer across calls so small files cost nothing extra, and that maps very large files instead of copying them. Its failures, such as a missing file or a folder, should leave an empty result and a readable error code.

Today `ReadWholeFile` fills a caller's `std::string`. `MappedFile` can only map from a path it opens itself. The writer in the copy engine calls `open`, `write` and `close` by hand, and the platform layer keeps its own private `WriteAll`, which returns false without recording why. So every consumer repeats its descriptor handling and its error translation, and none of them can reuse memory. I plan to add a closing descriptor wrapper, open and create helpers that set `LastError()`, an exported `WriteAll`, and a `Map(fd, size)` on `MappedFile`. On top of these sits a buffer object whose backing string only grows until `Clear` drops it. Files above a threshold, 16 MiB in the header, are mapped instead of read. A string per call is simple but allocates each time. Mapping every file makes small reads pay for a mapping. The threshold splits the two cases.

There are edge cases to handle. A file can grow between the size check and the read, so the read loop doubles the buffer when it fills. The buffer starts one byte beyond the expected size, so the read that hits the end needs no growth. Contents may hold NUL bytes, so the view's length has to come from the byte count read, not from the data. A folder should fail with EISDIR and a device with EINVAL, not return garbage. On failure the view must be empty, so nothing stale leaks out.

The test should pin several things. A small file read after a bigger one returns the same data pointer, and its embedded NUL bytes survive. A sparse file just past the threshold has the right size and leading bytes, and does not use the kept buffer. A missing file gives ENOENT with an empty view, and a folder gives EISDIR. Creating a file inside a missing folder gives ENOENT. An explicit `Close()` on the wrapper returns 0 and leaves it empty.